The series comparison helper in the test utilities carries its own hand-written copy of how the series evaluation used to work, substituting the text at every point. That copy can quietly drift from the real series code in its argument checks, limits, error reporting and tail filling. It also leaves program reuse switched on, so the "reference" side is not a pure text reference. The comparisons should measure the fast route against the library's own text-only route, taken through the same entry points, so that only the per-point route differs between the two sides.

Today CompareSeries runs EvalSeries and then ReferenceSeries from the same setup, comparing arrays bit for bit, the return code and an engine snapshot. ReferenceSeries copies the old e_evals behaviour: it rejects steps below 1 with ZORBIT_E_INVALID_ARGUMENT, walks while i < count and x <= xTo, tracks min and max into limits, stops after one point when step is 0, zero-fills the tail, and reports the last code through ReportError. CompareRoutes builds its text-side FormulaSeries with only the formula, the variable and XTextRule, so it gets the default route. With the route choice now part of FormulaSeries, that default is Fastest. That means engine program reuse stays as it was, even though only TextAt is called.

The problem is that the reference lives apart from the code under test. Any change to EvalSeries's bookkeeping, whether limits, the tail, or how codes and errors are reported, either has to be mirrored by hand or shows up as a false mismatch. It also means the reference never switches off Engine().reused, so it is not strictly the text route. FormulaSeries can now be built with Route::Text, which marks itself prepared with no program and disables reuse until the destructor puts the earlier setting back. EvalSeries takes a route argument as well. The cleaner reference is therefore EvalSeries itself with Route::Text, passing nullptr for codes, and CompareRoutes should construct its series with Route::Text too. I prefer this to keeping the copy and merely toggling reuse inside it, because then the only difference between the two sides is the route. I still want to check that EvalSeries's text path keeps the edge behaviour the copy had: the steps < 1 rejection, the step == 0 early stop, the x <= xTo bound and the zeroed tail. If it does, dropping the copy loses nothing.

Once ReferenceSeries is gone, nothing else in this file should need it, and its comment goes with it. The CompareSeries comment should instead describe the comparison as EvalSeries against its own text route. Other helpers that may call ReferenceSeries need a look.

Tests built on CompareSeries and CompareRoutes should keep pinning bitwise equal xs, ys and limits, equal codes, and equal engine snapshots. One further check is worth having: after the Text-route series is destroyed, the reuse flag is back to its earlier value. Otherwise a later setup() would run with reuse unexpectedly off and skew the next comparison.